Our NMEA time reader mishandles anything after the seconds. It drops fractions with more than three digits, for example from receivers sending four, and it accepts damaged fields whose seventh character is not a ".". It should keep the fraction to the millisecond and reject fields that are not times.

Today ParseNmeaTime reads a fraction only when the field is 8, 9 or 10 characters long, taking digits from the eighth character on. It never checks the seventh character, so anything there is accepted as the separator. Any other length gets fraction 0 and still returns true. A receiver sending "hhmmss.ffff" therefore loses its milliseconds without notice. A field such as "123456" followed by several stray characters is read as a valid time, as long as its length falls outside 8 to 10.

I will accept a "." at position 6 followed by up to six digits and reject anything else. The first three digits make up the milliseconds, and the rest are checked as digits but then dropped. I truncate instead of rounding, because rounding could carry into the next second. A bare "hhmmss." still parses, with fraction 0. The header comment has to describe the new rule. Tests should cover a four-digit fraction, a non-"." separator, seven digits rejected, and six still accepted.